The port life-cycle tests keep a small `Rig` helper struct that bundles a log capture, a call journal and a fake port, yet only one test uses it. Drop the extra indirection so that test sets up its own fixtures directly, like the other tests do.

At present `Rig` holds a `LogCapture`, a `Calls` journal and a `FakeIo` built from both. The test AFailedStepLeavesTheStateAsItWasAndChunksGoThroughTheHandlerUpToTheEnd creates a `Rig` and then takes a `FakeIo&` reference to its port. That wrapper adds a layer the reader has to follow for no benefit. Declaring `log`, `calls` and `port` as locals makes the dependencies visible where they are used. I am keeping the declaration order the same as the struct's member order: log, then calls, then port. That way the port is still built after the objects it refers to and destroyed before them, and any close the port does on destruction still writes into a live journal.

The test body already works through the name `port`, so nothing after the setup changes. Before I delete the struct, I still need to search the file for any other user of `Rig` or `r.`. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor did not change behaviour.